Reading a monthly file is probably slow: for every line the date and time fields are copied into a joined string and run through the general date parser, even for the plain "2024/04/01" with "13:00" form that almost every line has. I want these usual lines read faster, with exactly the same hours and the same lines left out.

At present the monthly reader builds a buffer of the date field, one blank and the time field with every double quote dropped. It then presumably gives that to ParseObservationTime and breaks the result up with SplitObservationTime. Rather than speed up the general parser, I want one shared entry point, declared beside those two, that takes the two fields and a caller-owned buffer. It removes quotes with StripQuotes. It reads "yyyy/mm/dd" with "h:mm" or "hh:mm" directly and hands everything else to the general rule through the buffer, so the monthly reader no longer joins the fields itself.

The direct path must decide nothing the general rule might decide differently. So it takes only hours 1 to 23 and minutes up to 59, and checks the calendar date with year_month_day::ok(). Hour 0, which becomes hour 24 of the day before, hour 24, impossible dates, blanks and short month forms all fall through to the general rule. Tests should check that both paths agree on 0:00, 24:00, 2024/02/29 against 2023/02/29, quoted fields, "2024/4/1" and 12:60.